After Driverinstall sets up a card, nothing checks that the card's udev rule is actually in effect. When the rule is missing, ModemManager may grab the card's serial ports, and the user may be unable to open them. The tool still reports plain success, so the user has no idea why dialing fails. Driverinstall should tell the user, on stderr, when udev will not apply the card's rule. This covers a rule that is absent and a rule masked by an empty file or a link to /dev/null in an earlier rules folder. A request that otherwise succeeded should then end with a distinct exit status, not 0.

Today RunDriverInstall takes the parsed request, writes peers files or registry entries for the matching modems, logs a note for each entry and returns its rc. Whether the system will keep ModemManager away from those ports is never considered. The card's udev rule, which sets ID_MM_DEVICE_IGNORE on the tty, is laid down by the install under a fixed name. If it is absent or masked, Driverinstall still exits 0 and the user only finds out later, when the port will not open. The fix is for Driverinstall to check the rule after the request, whatever the request was, and to report the result.

To decide "installed", I follow udev's own lookup rules and don't just test whether the file exists somewhere. udev reads a name from the first folder that holds it, in the order /etc/udev/rules.d, /run/udev/rules.d, /usr/local/lib/udev/rules.d, /usr/lib/udev/rules.d, /lib/udev/rules.d. A link to /dev/null or an empty file in an earlier folder masks the copies after it. So UdevRuleInstalled walks the folders in order and uses lstat to find the first entry of that name, dangling links included. It then follows the entry with stat and accepts it only if it resolves to a non-empty regular file. Once an entry is found I stop looking, because later folders no longer count. An unreadable link counts as not installed. Scanning every folder for any copy would be simpler, but it would wrongly report success in exactly the masked case.

The folder list needs an override so the check can be tested without touching /etc. UdevRuleFolders reads KOVRA_UDEV_RULES_DIRS as a colon-separated list, skips empty pieces, and falls back to the system list when the variable is unset or empty. The rule's name is exposed through CardUdevRuleName, built from KOVRA_UDEV_RULE, so the build and the check agree on one name. That define still needs a look in the build files.

On the exit status, a success with the rule missing becomes kExitRuleMissing, which is 3, so scripts can tell it apart. A request that already failed keeps its own status, but the missing-rule message is still printed. The header comment explains this for both kinds of request. The message should contain "udev rule <name> is not installed" so both the user and the test can find it.

The test runs the real Driverinstall binary against the fake tree. It points KOVRA_UDEV_RULES_DIRS at two folders, an etc and a lib under the tree, and rebuilds both for each case. With a card plugged it covers these cases: no rule anywhere gives 3 with the message; the rule in the later folder only gives 0; the rule in the first folder gives 0; a /dev/null link before the rule gives 3; an empty file before the rule gives 3; an empty file alone gives 3. With the card unplugged it checks that the request fails with 1 either way, and that the message appears only when the rule is absent. This pins down both the masking order and the rule that a failed request keeps its own status.

Stderr goes to a file in the child process so the test can read it. The process is tracked in running_ and waited on like the other process tests. The test plugs and unplugs the card only when the case needs a change, instead of on every case.